When a point is picked in the viewer (a grid click, a replay tick, or a press on the chart) and the window is then resized, the black marker line and the point box stay at their old pixel positions. This also happens when the gas list beside the chart is hidden and the chart widens. The time labels under the chart move, but the marker no longer sits over the sample it names. The line should keep its place on the plot area, top to bottom, with the box beside it. The box should still flip to the line's left near the frame's right edge.

Today the marker is placed once, when the point is chosen. A grid click calls placePointBoxOverPoint, which reads viewerState().CurrentPoint and turns the chart's inset coordinates into a window pixel. A chart press does the same with the mouse's design x, putting the box 65 twips left of the mouse and the line 2 pixels left of the box. Nothing recomputes these pixels when the chart's plot area changes. After a resize the line points at whatever sample now lies under that old pixel.

The fix belongs in the window code. The window needs to remember what the marker is anchored to: a sample index for the grid, tick and zoom paths, or the mouse's design x and y for a press. When the chart reports a new plot area, the window places the marker again from that anchor. placePointBoxOverPoint should take the point as an argument so a re-placement can reuse it. The mouse path gets its own placing routine. Only a line that is on show should follow, because a plot hides the line until the next selection.

Here I pin that down with a data-driven test that covers each way the marker is set:
- a grid click in a wider and taller window;
- a grid click after first widening the window and then shrinking it by 350;
- the last sample, where the box flips left;
- a replay tick;
- page 2 of a zoomed view;
- a press and release on the chart;
- hiding the gas list with no window resize at all.

Before the change I take the line's position as a share of the plot width. I correct for the 2-pixel offset, and for the extra 65 twips on a press. After the change the line must land within 1.5 pixels of that share of the new width. Its top must equal the plot top and its height the plot height. The box must sit at the line plus 2, or flip to the line's left when it would pass Frame3's right edge, and keep the same vertical offset below the line. To keep the test honest, I also check that the plot width actually changed, by at least 50 pixels or half the width change, whichever is larger.

A separate problem lies in startReplay. The replay timer has to stay active, because a zoomed view turns its pages only while it runs. But if one of the timer's own ticks comes due inside the test's processEvents, it moves the replay and leaves its repaint for a later pass. The screen then lags one tick behind what the test drove. Stopping the timer would change behaviour that the zoomed cases depend on. Instead I block Timer3's signals right after PlayDive_Click. The timer stays active, and only the test's explicit Timer3_Timer calls move the replay. I put that reasoning in the helper's comment.

To show this holds even on a very busy machine, replayScreenMatchesAWholeRepaint gains a timer interval column. It keeps the 1000 ms rows and adds rows with an interval of 0, so the timer is due at every pass. The test also asserts that Timer3 is still active, so blocking signals cannot quietly turn into a stopped timer. The other file's time-label placement is being rewritten at the same time. I should check that the existing time-label tests still agree with this test on plotLeftPixel and plotWidthPixels.